Opening the organizer page for the first time is slow. Much of the cost is the month calendar, which gets made at that first show. Loading the fonts for its bold month and year title is about a third of that cost. That part should move to a moment when the window is idle, so the first show of the page feels quicker.

The organizer page builds most of its form while the window is idle after the first frame, but it leaves MonthCalendar1 until the page is first shown. QCalendarWidget sets its own bold font on the month and year buttons. The first text drawn in that face has to load font engines for the Cyrillic month names and for the digits, and that load is a third of what making the calendar costs. I want the engines loaded early. Qt keeps an engine in its font cache only while some font still uses it, so the page has to hold on to the font it loaded with. When the calendar's buttons later ask for the same bold face, they find it in the cache.

In the calendar helpers I add a function that takes a base font, makes it bold, and measures a sample like "Июль 2003" so both scripts load. It returns the font. makeForm calls it only while MonthCalendar1 does not exist yet, and keeps the result in a member. I don't reach into the calendar's private buttons to warm them, because that would rely on internals. A test should check that the loaded font is bold and otherwise equal to the base. The benchmark should count instructions for the first show alone, so the saving can be seen.